The texture loader writes "log.txt" next to its own executable. Users expect it in the game folder, and the loader may not live there. The log should be created in the game folder so players and support know where to look.

Right now the parameterless CreateLog creates or truncates "log.txt" in the folder of the running executable. The overload that takes a folder exists so that tests and tools can avoid writing next to the executable. When the loader runs from somewhere other than the game's folder, the log ends up in a place nobody checks. At program start, before any window exists, the current directory is the game folder. So I resolve the log against the current directory instead of looking up the module path. That is simpler than trying to find the game folder some other way. The behaviour stays the same otherwise: the four-line banner, CR LF line endings, and silently skipping a file that cannot be created.

The catch is timing. This only holds if CreateLog runs before anything changes the working directory, so I need to check the call site. The function that returns the log's full name probably has to build its path the same way. It may need to fix the absolute path at creation time so that later changes to the directory do not move the log, and that needs a look. The folder overload's comment no longer needs to explain avoiding the executable's folder. A test should pin down that CreateLog() writes into the current directory and that the full-name function agrees with where the file actually lands.